The simulator's Jacobians G and C are dense n-by-n matrices that get zeroed and refilled on every evaluation, and every Newton step factors them with dense LU. For circuits of any real size this costs quadratic memory and cubic time, even though each element touches only a handful of entries. The goal is to store and solve these matrices sparsely. The set of nonzero positions should be fixed once, when the circuit is set up. Results and singular-matrix diagnostics must not change, and the user should be able to choose which linear solver is used through the simulation options.

Today `EvalContext` keeps `G` and `C` as `Eigen::MatrixXd`. `resize` calls `setZero(n, n)` on both. The element loaders write through `addG`/`addC` by row and column, and `stampG`/`stampC` expand a two-terminal stamp into four of those calls. `stampBranch` makes four scattered `addG` calls for an inductor or a voltage source branch. Every one of these writes is cheap, but only because the matrix is dense. The solver side then runs `PartialPivLU` on the whole matrix and picks out vanishing pivots column by column. Moving to a sparse representation means the matrix positions have to be known ahead of time and addressed by slot, not by (row, column).

I am letting the circuit own a sparsity pattern that elements register their entries into during `setup`. A `Quartet` holds the four slots of an (r1, r2 | c1, c2) stamp, with -1 meaning ground or an absent terminal. `addQuartet` applies +v, -v, -v, +v across it, and `addAt` ignores a negative slot. With that, a resistor or capacitor keeps one quartet (a, b | a, b) and `stampG`/`stampC` take it directly. A branch element needs two quartets. One is (a, b | br, -1), which carries the current into the rows of a and b. The other is (br, -1 | a, b), which puts the voltage difference into the branch row. The branch row's own entries are v(a) and -v(b), so the sign has to be passed as the `addQuartet` value and the quartet's built-in signs give the rest. I am putting this into a `setupBranch` helper next to `stampBranch` so the inductor and the voltage source share it. The inductor also needs (br, -1 | br, -1) for its L term in C.

I could have kept the (r, c) interface and looked up each slot on every load. That would mean a map search per entry per Newton iteration, which throws away most of the gain. So caching slots at setup is the main path. I am still keeping `addG`/`addC` by (row, column). They now go through `pattern->slot(r, c)`, which adds the slot when it is new, so loaders that are not converted yet, such as model libraries loading arbitrary derivatives, keep working. Because a slot can appear in the middle of a pass, `addAt` grows the vector up to `pattern->size()` when it sees a slot beyond the end. `resize` now assigns `pattern->size()` zeros, or zero entries when there is no pattern. `Circuit::evaluate` has to set `ctx.pattern` before calling `resize`.

`Circuit::setup` also calls `pattern_.addDiagonal(size())` after running the element setups. Every unknown gets a diagonal slot whether or not any element stamps it, so a floating node still has a structural diagonal. That way the solver can report a vanishing pivot at that column, with the existing "floating node or loop of voltage sources" message, instead of failing on a structurally empty column. Setup can run incrementally through `setupDone_`, so `addDiagonal` can be called more than once. It probably needs to be idempotent, and I still need to check that.

On the solver side, the dense row-scaling and `vanishingPivot` helpers go away in favour of a solver abstraction over a compressed pattern. There is a dense LU and an Eigen `SparseLU` with COLAMD, selected by `Options::solver`. Any other place that reads `ctx.G` as a matrix, such as AC assembly, transient `G + a0 C`, or noise, has to be moved to slot vectors as well. I still need to look at each of these. The row-scaling those helpers did also has to survive somewhere, because without it a regular matrix can look singular. That also needs a look.

For tests, I want an RC and RL transient and a voltage-source divider to give the same waveforms under both solver kinds and the same as before. A floating node should still produce the singular message naming that node. A loop of voltage sources should name a branch. A model that stamps through `addG` on a new position during load should not crash or drop its entry.